When `barras` gets an unknown `--simbologia` value such as "qr", it exits with code 2 and only says "simbologia desconhecida". That tells the user nothing about which values are valid. The error should name the accepted symbologies (code39, ean13, ean8) next to the rejected value.

Today an unknown symbology passed to `barras` fails with exit code 2 and the text `simbologia desconhecida "qr"`. The exit code is right, but the user has to guess or dig through help to learn the valid names. I want the message to list the supported choices, code39, ean13 or ean8, and quote the bad value, in the form `code39, ean13 ou ean8: "qr"`. The option parsing for `--simbologia` lives in the CLI code, which is outside this test file, so that is where the message text has to change. It probably makes sense to build the list from whatever table maps names to symbologies, so a future symbology shows up automatically. I still need to check how that table is laid out before choosing between that and a fixed string.

In TestCli, the row for `barras --simbologia qr --texto 1 --saida a` should keep exit code 2 and expect the new text. The test probably matches on a substring, so it pins the listed names and the quoted value. The other `barras` rows, for a bad EAN-13 character and for the ean8 batch input, cover different failures and keep their expectations.